The interrupted-series regression solves its 4×4 normal equations with its own elimination. That routine leaves the matrix and right-hand side partly reduced when it finds a zero pivot, and its singularity test ignores the scale of the data. The solve should go through the library's single inversion, so a singular system leaves the inputs untouched and singularity is judged the same way everywhere.

Today the header describes SolveInterruptedSeries as Gauss-Jordan with full pivoting, in the style of the old GaussJordan routine. On a zero pivot it shows the "qnt.reg.err.sing_mat" box and returns False with Det = 0. A and B are then left partly reduced. The matrix module now has one inversion that everything is moving onto: partial pivoting in extended precision, and a singularity test relative to the largest diagonal magnitude. InvertWithSolution takes an N×(N+1) system, inverts H and replaces g by the solution. When H is singular it leaves A and *Det unchanged. The logit code already uses it. Rather than keep a separate full-pivoting solver, I will build [A | B] as a TExtendedMatrix, call InvertWithSolution with N = 4, and copy the inverse and the solution back.

The contract changes in two ways: singularity is now judged relative to the largest diagonal magnitude rather than by a zero pivot. On a singular system A and B are now unchanged, and Det is set to 0 by us, since InvertWithSolution does not touch it. The message box stays. The implementation still needs a look, and callers should be checked for any reliance on partly reduced output. A test should pin the inverse, solution and determinant against known values. It should also pin that a singular matrix returns False with Det = 0 and with A and B unchanged.